Running the launcher patcher against a large manifest takes far more memory than it should. The "files" map in patcher.json gets held twice while the run is underway. Peak memory should stay close to a single copy of the manifest, and malformed manifests should still be rejected as they are today.

In LauncherPatcher::_run, a local ordered_json object called files is built. It starts empty, and when patchJson has a "files" member it is checked to be an object and then assigned by value. With a manifest of many thousand entries, that copy duplicates the entire tree for the rest of the run, so memory about doubles. Moving it out of patchJson could break later code that reads patchJson, so I'll use a const reference instead. The only awkward case is a missing "files" key, because a reference needs something to bind to. A function-local static empty object covers that and is never mutated. The ManifestError for a non-object "files" has to be thrown before the ternary binds the reference.

Whatever consumes files afterwards probably only needs const access, though I still need to check that nothing modifies it. The related work elsewhere does the same kind of thing: it reserves non-streamed download bodies to their declared length, up to the maximum body size, and does one status query per file that already exists. A test should confirm three things: a manifest without "files" behaves as empty, a non-object "files" still throws, and a normal manifest patches the same as before.